On machines with more than one monitor, the full-screen saver display covers only the primary monitor. The other monitors keep showing the desktop, and a monitor placed left of or above the primary is never reached. Pointer moves are also measured from the primary's corner, so they land wrong. The wanted outcome is a full-screen display that spans every monitor, a reported screen mode that matches it, and pointer positions in that display's coordinates. Scaled (non-96-DPI) displays should also keep their picture at the right size on screen.

Today OpenDisplayWindow places the full-screen popup at (0, 0) and sizes it from the caller's width and height. Win32DisplayModes reports SM_CXSCREEN x SM_CYSCREEN, which is only the primary monitor. MoveWin32Pointer passes coordinates straight to SetCursorPos. The fix is to use the virtual screen throughout. I want one small helper that returns its origin and size from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. The display mode then reports the virtual width and height, and the popup is created at the virtual origin, which can be negative. Pointer positions get that origin added, so (0, 0) is the display's top-left corner and not the primary's. The saver platform's Screen caps should probably read the same area, not HORZRES and VERTRES, so that the mode, the window and any screen capture agree. The header comments need to state the negative-origin case plainly.

Separately, a display in a window whose DPI is not 96 should lay out in 96-DPI units and be stretched. I plan to keep that scale as a window property, with a setter and a getter that falls back to 96. Setting 0 removes the property, and the comment must say the owner has to remove it before the window is destroyed. Tests should pin down a negative virtual origin, MoveWin32Pointer(0, 0) mapping to that origin, the reported mode equalling the virtual size, and the getter reading 96 when no mark is set.